Dialogs drawn inside the game window do not always stay inside it. A dialog placed near the window's corner runs off the edge. A tall dialog opened right after a short one closes (the path list after the move-all dialog) can come up wrongly placed. A dialog taller than the window does not fit at all. Lists, fields and dialog backgrounds let the scene show through. A message box can leave a just-closed dialog visible behind it. Every dialog should open wholly inside its window and hide what lies under it, and a box should stand over the current scene.

Today the in-window test places dialog 900 at 300, 220 in the 320 x 240 window. It then checks that the middle pixel is still the bare clear colour and that the corner pixel is not. The test takes that position literally: the dialog starts at the corner and runs past the edge. That is exactly what I want to stop. Once the dialog is pulled back inside, its body may well cover the window's middle, so the middle-pixel check has to go. The corner check stays, because the dialog is still drawn toward that corner.

To state "wholly inside" I need to know where the dialog was last drawn, not where it was asked to go. I'll use a platform query, GetDialogShownRect, that returns x, y, w, h of the shown rectangle, adding it if it isn't already there. A shared fixture helper can then assert x and y are at least 0, x + w is at most 320 and y + h is at most 240. It should also require h greater than 40 so that a collapsed or empty rect can't pass. Size and placement probably settle over a frame or two, so I show several frames before asking.

The cases that matter are the ones where size is known late. Dialog 906, with a 7-row list and two buttons, is opened right after dialog 905, a short label-and-OK dialog, is drawn and destroyed. That mirrors the path list after move-all, where I suspect a stale size from the previous dialog is used when clamping. I test 906 both unplaced and placed at 310, 230, past the corner. Dialog 907 has a 30-row list, so it is taller than the window. It must be cut to the window with its rows scrolled rather than overflowing, and the same rect check covers that. I'll run them as a table with SCOPED_TRACE so a failure names the case.

Opacity is the second problem. I'll load dialog 908 with a list, an edit field and a button. I'll render it over a black clear and over a white clear using UI capture, three frames each so it settles. Then I compare every pixel inside the shown rect, inset by 2 to skip the border's antialiasing. Any pixel that differs between the two scenes means the scene bleeds through, so the count of differing pixels must be zero. A minimum of more than 1000 inside pixels keeps the test from passing on an empty area. This will probably need the list rows, fields and dialog background drawn with full alpha.

The message box blocks while it waits, so the window stops drawing. Whatever the last presented frame held stays on screen, including a dialog closed with EndDialog since then. The test opens dialog 900, presents it, and ends it without showing another frame. It then requests a capture and runs ShowMessageBox through the MessageBoxRecorder. The capture must exist, which proves the window was drawn again before the box came up, and it must match the bare frame pixel for pixel in RGB. So the box path has to present one fresh frame of the current scene before it blocks.

Other pieces go with this, and they are only loosely related. The editor drawing tests check that every side of a path loop shows over the ground, both at the reset camera height and at five times that height. The edit dialog tests check that the shown numbers go back to zero when the shown object goes. The file chooser tests check that a start folder or filename is always passed. I'll keep this file's tests to the dialog behaviour described above.